The reports menu shows the build date and the last TMS connection time differently by language. A Persian terminal shows them in the Solar Hijri calendar, but an English terminal shows Gregorian dates. Operators and support staff compare these dates with receipts and other screens that use Solar Hijri, so the two languages should agree. Both languages should show the Solar Hijri date, and the time where there is one. Only the digits should differ by language. A value that is not a valid date should still show as empty.

Today `shownDate` checks that the string has at least `kBuildDateDigits` leading digits. It parses year, month and day with a local `number` helper. Only when the language is not English does it convert with `gregorianToShamsi`, passing a two-digit year and rejecting years before 2000. It then formats "%04d/%02d/%02d" itself. `lastTmsConnection` calls `shownDate` and appends "-hh:mm:ss" from the same digits. So English gets the raw Gregorian date, and the conversion and formatting live in this file.

I don't want to just drop the language branch and keep the parsing and snprintf here. The calendar code should own the rule for turning YYYYMMDD or YYYYMMDDhhmmss into Solar Hijri text, including which inputs it refuses. I plan to rely on the calendar's text routines, `shamsiDateText` and `shamsiDateTimeText`, and to treat any non-zero return as "show nothing". `shownDate` and a new `shownDateTime` then each reduce to a buffer of `CALENDAR_TEXT_SIZE` and that check, and `number` is no longer needed. I need to confirm those routines reject non-digit input and out-of-range years the way the current code does, since the checks here go away. `lastTmsConnection` keeps its filter to digits and its exact-length test against `kHostDateTimeDigits`, then hands off to `shownDateTime`. The digit localization presumably stays with whatever applies `localized` to these strings, so Persian still gets Persian digits.

The reports-menu test should no longer branch on calendar. For English it should expect "1401/04/08" and "1402/12/25-09:30:15". For Persian it should expect the same strings through `printtest::fa`, which pins down that only the digits differ between languages.